The engine's public entry points still carry names tied to menu handlers and abbreviations. Examples are LoadlayoutClick, LoadShplayoutClick, Temps, FourRivers, AddHall, IM and RandomSeed1. Tests and tools that drive the engine read like a script of UI clicks, and it is hard to tell what each call does. I want these operations renamed so that each name says what it does: choosing a layout, advancing the timer, starting a Rivers game, entering a hall-of-fame record, and so on. Behaviour must stay exactly the same. Every caller, the layout tests included, has to keep compiling and passing.

Today the Engine exposes methods named after the widgets or events that once called them, and some of the names are unclear. LoadlayoutClick(i) and LoadShplayoutClick(i) select layout i from the menu list. Temps() is the 50 ms timer tick. FourRivers and Memory start those game kinds from a caption. The hall object has AddHall for inserting a record. The layout tests in this file call these directly. For example, they pick layout 1, advance the test clock, call Temps before and after ClickPair, and call FourRivers("") to enter a Rivers game. So the tests read as a click log rather than as what they check.

The cause is purely naming. The behaviour is fine, but Temps, IM, TestStile2, NStatus, WriteScore and the *Click suffixes hide intent. Opt.RandomSeed1 actually means "numbered games are on", and the comments around these names already have to explain them. I'll rename them to verbs that describe the effect. That gives ChooseLayout and ChooseShpLayout, Tick, NewRiversGame, NewMemoryGame, NewRandomGame, NewNumberedGame, TogglePause, SetMode, the Toggle* option setters, and EnterHallOfFame on the hall. The body of each function stays the same. Engine::NewGame still dispatches on GameMode and BoardNumber, just to the renamed starters.

I could add new well-named wrappers and keep the old names as aliases, which would be less churn. But that leaves two vocabularies in the API, and tests would drift between them. A straight rename that the compiler enforces is cleaner: any caller I miss fails to build, so nothing slips through silently. Renaming the option field RandomSeed1 to NumberedGames also means board::SeedChoice changes its field name, because DealSeed copies it across. Deal's animation conditions read that field as well.

The edge cases are the references outside the engine class. The layouts header comment still names the old click handlers and needs updating to the new names. The test session helper's Tick wraps engine.Temps, so it must call engine.Tick. StartRivers and StartMemory must pass the same captions to NewRiversGame and NewMemoryGame, because the caption still decides difficulty. The screen interface method ShowPanelHOF becomes ShowHallPanel, so every screen implementation, fakes included, probably needs the same rename. I still need to check that. I must also make sure nothing relies on the old names as strings, such as menu binding tables or translation keys. The translated messages like "New game started." are untouched.

In this test file the edits are mechanical. AddHall becomes EnterHallOfFame, LoadlayoutClick becomes ChooseLayout, LoadShplayoutClick becomes ChooseShpLayout, Temps becomes Tick, and FourRivers becomes NewRiversGame. The expectations stay exactly as they are. The "Layout MY OWN BOARD selected." status stays, as do the Told counts after a missing or broken file. BoardNumber and SavedLayoutNumber are kept after a failed .shp load, including during a Rivers game. The rank-1 record also still lands in the right hall section.

Since this is a rename, no new test is needed. The existing tests are what pin it down. They should pass unchanged apart from the call names. That proves layout selection, failed-load recovery, the timer-driven record entry and the Rivers board number all behave as before. A full build of every target, including tools and fake screens, is the other half of the check.